The storage tests for replacing files and reading stored values have grown long-winded. There are one-line helpers spread over several lines, stray blank lines, a writer kept in a named variable for one call, and runs of separate assertions that all check one outcome. This makes the tests slower to read and review than the behaviour they cover. The same sprawl shows up in the neighbouring dictionary, style and WordNet importer tests. I want these tests tightened so each check reads as one statement, while every behaviour stays covered: stored bytes, the old file surviving until commit, read-only failures, and kept modes and links.

Today the stored-values fixture has a `Replace(target)` overload that takes four lines just to forward to the writing overload with `WriteInt32(7)`. The tests then check related facts one assertion at a time. After reading two texts, they check `first`, then that `second` has no value, then that the reader is at its end. For the read-only file, they check its bytes and its mode separately. For the umask test, they check the fresh file's mode, the kept file's mode and the kept file's bytes in three lines. None of this is wrong, but together these checks describe one result, and splitting them hides that.

I plan to fold each group into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, with the expected values built beside it. On failure, gtest prints the whole tuple, so I still see every field at once. For the text case, the expected tuple is `StoredText("AB")`, `std::nullopt` and `true`. That only compiles if `StoredText` compares against `std::nullopt_t`, which holds if it is an optional string. I should confirm that. For the modes, I build the expected values as `mode_t{...}` so the tuple element types line up with what `Mode` returns, and not `unsigned` literals. The tuple needs `<tuple>` included.

In the commit loop, the named `FileWriter` is used for one write, so a temporary does the job. I should still check whether the writer does anything at destruction that the following "old" check depends on. I don't expect it to, because the target is only replaced on commit. The `if (commit)` block becomes `EXPECT_TRUE(!commit || !file.Commit(false))`. The short-circuit matters here: `Commit(false)` must only run on the commit pass, just as before, because on the other pass the file is dropped without committing and that exercises the uncommitted path.

In the mode-keeping test, I want to change the kept file's mode from 0604 to 0664. Under the umask of 027, both modes contain bits the umask would clear: other-read in each, and group-write in 0664. So the test still shows that replacement keeps the existing mode instead of applying the umask. 0664 is probably the more ordinary mode to meet in practice. The fresh file should still come out 0640.

The same cleanup is going through the neighbouring tests. The dictionary test drops its `Word` and `Ranked` helpers in favour of designated initializers and inline ranking, and builds its header by chaining. The style test's `LoadDictionary` loses a stamp argument that was always `kStamp`, and gains a small loader for style files. Those tests stop using `<fstream>` and go through the shared file-writing helper. The WordNet importer test packs its index lines more tightly. In this file I also remove blank lines between fixture members and inside test bodies, to match that style.

No behaviour changes, so the tests themselves are the check. Every assertion that existed must still be present in some form: the bytes for each written value, the two texts and end of input, the "old" contents before commit, the `EACCES` errno, the read-only file's unchanged bytes and 0444 mode, the two files left, and both modes plus the kept file's new bytes. They should all pass unchanged against the current storage code.